When a composition sets a literal value on a patch input, or connects a port to an input of another type, the engine accepts it without a word, even when the input reads the value otherwise than it is written. A number wired into a String input, for example, usually arrives as an empty string. Authors see only a wrong picture. I want these cases listed as warnings, with their place in the composition, without stopping the build. I also want a check or preview to report shaders that fail to compile before anything is drawn, including those inside iterators.

Today Graph::build walks the patches and connections arrays and pushes every hard error into `problems`, and any error makes it return null. A literal under a patch's `inputs` dictionary is looked up by key. An unknown key is an error. A known key is assigned straight into `patch->inputs[index]` with no look at its type. A connection is checked for endpoints that exist and for a slot that is not already connected, and then `*slot = source` is done, again without comparing what the source gives with what the target takes. Nothing in build is worse than "ignored silently" but not as bad as "refuse to build", so type mismatches never surface.

I don't want to push these into `problems`. That would make compositions that work today refuse to load, and some mismatches are intended. The plan is a second, optional sink: a `std::vector<FormatProblem>* warnings` parameter that defaults to null, so existing callers keep their behaviour and only a check or a loader that wants the list passes one. Warnings never feed the `problems.size()` comparison, so they cannot stop the build. The same pointer goes into PatchSpec next to `problems`. The iterator patch builds its own sub-graph from the spec, so it has to forward `spec.warnings`, or mismatches inside an iterator would be lost. Its places already carry `spec.place`.

For literals, after a successful assignment I ask `valueMismatch(value, inputPorts()[index])` from composition/patch_values.h and record a non-empty answer under `where.inputs.key`. The unknown-key branch gets an explicit `continue` so it cannot also warn. For connections I track the source's PortType: from the published input's declaration, or from the producing patch's `outputPorts()[port]`. I also track the target PortDecl, either the published output or the patch input. Then I warn when `readsOnPurpose(fromType, *toPort)` is false. The message names both ends, uses `portTypeWithArticle` for each type, says whether the target is an output or an input, and ends with `whatPortTakes`. The check takes the whole PortDecl and not only a type, because a script's String inputs read numbers and booleans as their text. Those inputs therefore get `numbersAsText` set when ScriptPatch declares them, and the helper can tell them apart from other String inputs. `fromType` starts as Structure, but every path that reaches the warning has already set it, because the failing branches `continue` first. The warning only comes after the already-connected check, so a duplicate connection gives the error alone.

The compile check is a separate need of the same tool. Shader programs are otherwise built at the first frame, with failures only logged once. I give Patch a virtual `checkCompiles` that does nothing by default. Graph::checkCompiles loops over `patches_` and forwards the call to each one. The iterator overrides it to recurse into its sub-graph with `prefix + id() + "."`, so places read like "patch field.blur". The renderer then makes its context current and collects the list, or reports that the context cannot be made current.

Addable to the header: the comment on build explains the optional warnings, and the Graph method documents that it runs Patch::checkCompiles over every patch.

Tests should pin down a few things. A literal String input given a number yields one warning at `patches.<id>.inputs.<key>` and still builds. A mismatched connection yields the exact "gives … to …, which takes …" text, with "output" for a published target. A script's String input fed a number gives no warning. Passing no warnings pointer changes nothing. The examples test should fail on any warning in an example, since authors copy from those.